The report window works out how tall a short report should be from a line count kept by hand. Every part of the run that writes to the report has to remember to bump `reportLines` in the run state. Any writer that forgets leaves the window sized wrong. The window should size itself from the report it actually holds.

Today `reportLines` lives in `RunState`, and its upkeep is spread across the code. `AppendClosing` adds the line breaks of each closing text. The randomness listing gets an `int*` through its context and adds what it writes. The stop line at a pause point increments the count. The count is reset with the rest of the state and copied back when the window state is restored. `CloseReport` then passes this count plus `kDateLineBreaks` to `ShrinkToShortReport`. The window already owns the full report text, so the counter duplicates information that already exists and can drift from it.

My plan is to have the window count the line breaks in its own text. `ShrinkToShortReport` loses its parameter, and the date-line allowance becomes a window constant. I will remove the counter from `RunState`, the listing context, the pause point and the state copy. The sink interface, the posting adapter and the test fake follow the new signature; the fake only records that the shrink happened. A GUI test should pin the exact line count of a known short run and the resulting text height.